Image entries in animation files that carry a movie or a 3D model do not report proper dimensions, and their payload is not fully released. Layer type 18 (3D models) is also never drawn. Movie entries should report the movie's size, and models should render.

Today TABMPImageData10::ReleasePayload clears the filtered image, the cache pointer and the nested animation, but nothing else. Width and Height check image_ first and then the animation's Data() size, and return 0 if neither is set. Each entry is gaining movie and model members, so ReleasePayload has to reset both as well. Otherwise a released entry keeps holding a decoder or model. For sizing, a movie entry has no image_, so it would report 0. I check movie first and return movie->Width() and movie->Height(). I check it before image_ because a movie entry may also hold a cached frame picture, and the movie's own size is the one that counts.

I add no size query for the model; I leave its geometry to the draw pass. In that draw pass, case 18 now calls Model, which needs the entry and picture lookups. That is why those lambdas become the member functions Entry and PictureOf. A test should check that a movie entry reports the movie's dimensions, and that ReleasePayload leaves movie and model empty.